Importing a large ADIF log spends too much time interning the kept fields of each QSO. Every value and every tag/value pair goes through a full hash look-up, even though many fields repeat from record to record: the station's call, its grid, the country. Imports of big files should be faster without changing what is stored.

Right now ValueId and PairId always go to the hash tables. Runs have a small recent cache (recentRuns_), and tags have recentTags_. For a tag like STATION_CALLSIGN or MY_GRIDSQUARE, the value is usually identical to the one in the previous QSO, so the look-up could be skipped. I want two 64-entry arrays, one for values and one for pairs, indexed by tag number modulo 64. Each entry stores the id plus one, so zero can mean empty. For values this means a new ValueIdOfTag(tag, value), which checks the remembered value's text and otherwise falls back to ValueId. PairId keeps its name and signature and puts the same check in front. The existing slot-table code moves into a private FindOrAddPair.

Edge cases: a cached entry can outlive a Clear or a Swap, so both arrays must be filled with zero in Clear and swapped in Swap. The guard `recent <= size` protects against stale entries. Two tags that collide modulo 64 simply evict each other, which is still correct. Callers that know the tag probably need switching to ValueIdOfTag. Tests should pin down that ids are unchanged with and without the cache, including across Clear and Swap.